The shell bridge tests run on their own test-only fake backend. The command tool, the command tests and the benchmarks already use a separate backend without a display. That leaves two in-memory window layers to keep in step with the Backend interface, and they drift apart. The bridge tests should run on the same backend as everything else, so that the record of opened windows, evaluated scripts and file dialogs comes from one place. The tests still need to read the bridge key, set what dialogs answer and inspect the last dialog request.

Today the bridge fixture builds a FakeBackend from the test directory and keeps a raw pointer to it. The tests read its public fields directly. They use `opened` to find the bridge script and the key, and `evaluated` to check event dispatch, clearing it between steps. They set `dialog_answer` to steer file pickers and read `last_request` and `dialog_parent` afterwards. Meanwhile HeadlessBackend in core does the same job for the command tests. It keeps windows by label and scripts evaluated, and runs a real loop on a queue. Keeping two backends means every change to shell::Backend has to be mirrored twice, and the two can disagree about behaviour.

The fix is to use one backend. HeadlessBackend only depends on shell types, so it belongs in the shell namespace next to Backend. Moving it into shell drops the `shell::` qualifiers inside it. The core command test helpers then pull in CallOutcome, HeadlessBackend and read_envelope with using declarations, and their PrintTo moves into ostrel::shell so gtest can still find it. With that done the bridge test can include shell/headless_backend.h and drop fake_backend.h. Whether fake_backend.h has any other users still needs checking before it goes.

HeadlessBackend has to gain what the fake exposed, but through locked accessors rather than public fields, because it is used across threads. `windows()` only holds live windows, and a test that checks the refused second `main` window needs every window ever opened, in order. So I add `opened()`, which records each window open_window opens and keeps closed windows too. `evaluated()` already exists, and I add `clear_evaluated()`. For dialogs, `answer_dialogs(optional<vector<string>>)` sets the answer. Left unset, every dialog is cancelled, which matches a nullopt answer. `last_dialog()` returns an optional Dialog holding the parent label and the request. pick_paths records the dialog under the lock, copies the answer, then calls `done` outside the lock, so a callback that re-enters the backend cannot deadlock. I also add `pump_until` for callers that post from other threads and need to run the queue without the full loop. Its `done` predicate runs under the lock, and the header warns about that.

In the tests, accessors return copies, so `opened().at(1)` is held by value as HeadlessBackend::Window instead of by const reference to a temporary. The check on the last dialog becomes an ASSERT that one was recorded, followed by the proposed name "AC_DC_notes.txt" and the parent "main". Behaviour the tests pin down stays the same. The key appears only in the first bridge script, exactly as `window.__OSTREL_IPC__ = { key: "..." };`. Events reach each listening page once, unlisten by id or by event works, and a page reload drops its listeners.

While I'm here, the file-writing tests each read files back with an istreambuf_iterator. That becomes a shared `test_support::read_file` in support/files.h. Likewise the WAV writer in the command tests goes to support/wav.h. This is the same kind of cleanup: one helper instead of copies. The comment at the top now says "the backend without a display" instead of "a fake backend".

The existing suite is the check. Every bridge test should pass unchanged in what it asserts, now against the real headless backend. The command tests should still compile with the moved namespace and the PrintTo output. If opened() missed a window, or the dialog default were not cancellation, the label-refusal test and the dialog table would catch it.